The converter's output handling needs two fixes. When the destination is a file, a run that fails partway should leave any existing file there untouched; the file should be replaced only once the whole font has been written. Writing to standard output still happens directly, since it cannot be replaced. The usage exit status is also spelled out in two places as the length of the usage line. It should have one named meaning that callers and tests can rely on, and its numeric value must not change for existing scripts.

Today `finishConversion` picks between two writers. For standard output it calls `writeFontxToDescriptor` with `STDOUT_FILENO` and "standard output". For anything else it calls `writeFontxFile`. So file output and stream output travel separate paths, and whether a failed file write can leave a truncated result depends on what `writeFontxFile` does internally. I want that guarantee to be explicit at this level. Separately, `runConverter` and the `--only` single-byte check both return `static_cast<int>(USAGE.size())`, one of them with a comment saying it is 19. That is a magic number that only works because nobody edits the usage text.

I plan to route both destinations through one output object. It either wraps an existing descriptor or opens a path. A single `writeFontx` fills it, and `commit` finalises it. The new helper `writeOutput` chooses how to set up the object and keeps `finishConversion` to one call. I prefer this to keeping the two free functions and adding temp-file logic inside `writeFontxFile`, because the encoding code then stays ignorant of where the bytes go. Standard output can't be renamed over, so the descriptor case writes in place, and `commit` there probably just flushes.

On edge cases: if opening fails, that status is returned as is, so `finishConversion` prints the message and returns `EXIT_OUTPUT_FAILED` as before. A failure in `writeFontx` returns before `commit`. I still need to check that the output object's destructor discards the partial file in that case. A failure in `commit` itself is reported the same way. For the exit code I'll introduce `EXIT_USAGE` next to the other exit constants. I'll keep a `static_assert` that it equals `USAGE.size()`, so the value scripts see stays the same and any edit to the usage line breaks the build instead of silently shifting the status.

Tests should check that the usage and `--only` paths still return the same value. They should check that a write failing midway leaves a pre-existing output file byte-for-byte intact, and that a successful run replaces it. Conversion to "-" should still produce the same bytes on standard output.